Measuring a text box lays out and shapes its whole text, even though a box shows at most its first 512 rows and cuts the rest behind an ellipsis. For very long document texts, such as tens of thousands of bytes or hundreds of lines, this makes measuring and drawing boxes needlessly slow. I want a box to do only the work its shown rows need. The shown text, its size, the wrap width and the measured box extent must stay exactly what they are now, at every display scale and for boxes with or without a set width.

Right now ShownText::lay_out takes the box's wrap width, calls renderer.laid_out on the entire text, and divides positions by the renderer's scale when that is not 1. It then hands all the rows to elided with a budget of the wrap width less the ellipsis width. elided keeps the text whole up to 512 rows and otherwise keeps the first 511 rows with their line feeds. So the output depends only on the first few hundred rows, but shaping cost grows with the full length of the text. That cost is the whole problem.

My plan is to ask for a head of the layout: ROW_CAP + 1 rows, the extra one showing whether the text runs past the cap. The shaper gains a layout_head that shapes a paragraph from a starting byte count and doubles it until the wanted rows appear. It keeps glyphs only up to a safe break some margin short of the shaped end, so nothing near the cut depends on text it has not seen yet. Recording and Extent forward the call, and a free laid_out_head in the renderer header falls back to cutting the whole layout for renderers without one. That fallback keeps every renderer usable. In lay_out, an assertion checks that a head which is not the whole layout always leads to a cut.

A simpler idea is to truncate the input bytes before laying it out. That is wrong: wrapping, clusters and shaping at the truncation point would differ from the real layout, and a long line without feeds can still fill many rows. The head has to match the whole layout's first rows exactly, so it belongs in the shaper, next to the cache. A head that is not whole is cached separately so it never poses as a full layout.

The edge cases I care about sit at the cap. With 511 to 514 lines of "abc", and a final feed present or absent, the text lands just under, on, and just over 512 rows. Another case is a single paragraph with no feeds that wraps into many rows in a one-cell box. Others are a width-less box with a huge unbounded paragraph, and scales of 0.5 and 2 where device and world units differ. Text with combining marks, precomposed accents, CJK, an emoji, a no-break space and an ideographic full stop probes cluster and break boundaries near the head's end.

The test should compare the new path against a reference built the old way. That reference does the full laid_out, scales the glyphs back, calls elided with the same budget, and for the size uses text_size_wrapped on a cut or the whole layout's size otherwise. It checks cut, size and wrap for equality, and checks that measure_box_size equals box_extent of the reference size. Each path needs its own freshly created shaper, so one cannot be served layouts the other cached. Random texts come from a fixed-seed generator so failures reproduce. The test also asserts that some cases cut and some do not, so both sides of the cap are really exercised.

Beyond the unit test, the layout fuzzer should check that a head equals the first rows of the whole layout. That includes inputs repeated past several head windows, compared only for valid UTF-8.